When the app starts, the integrity check runs right away during form creation. It competes with the first reading of the list and with the window's first appearance, which makes startup feel sluggish. The check should wait until the window is up.

In TMiniForm::FormCreate, inside the deferred setup block, the code sets the default note font, calls LoadNoteFont and applyMemoFont, and then calls startIntegrityCheck directly. So the check begins in the same pass as the rest of the startup work. It fights with the initial list load and the first paint for time. Nothing about the check needs to run that early. It only has to happen at some point after launch.

I'll schedule it with QTimer::singleShot, using a delay held in a file-local constant of 1000 ms. The receiver is this, so if the form is destroyed before the timer fires, the call is dropped and the lambda never touches a dead object. I could use a zero-delay timer, but that only yields one event-loop turn, and the list read may still be running then. A fixed delay is simple. It isn't tied to any "list loaded" signal, which I'd first need to confirm exists. The QTimer include is needed too. A test should check that startIntegrityCheck is not called synchronously from FormCreate and does run after the delay elapses.